The report-style totals test expects the wrong numbers. Summing A1:A2 and A4:A5 should give 12, and the sum-over-count average 3, but the test asserts 17 and 4.25. The assertions should match the correct spreadsheet arithmetic so the test guards real behaviour.

In TotalsAsReportsWriteThem, the two-range total SUM(A1:A2,A4:A5) is expected to be 17. The average built from SUM(SUM(...),SUM(...))/SUM(COUNT(...),COUNT(...)) is expected to be 4.25. Both come from the same summed total: 17 over four cells is 4.25, and 12 over four cells is 3. So the count of four is right and only the summed total is 5 too high in both. The expectations were probably worked out with an extra cell, or against fixture values that no longer hold. Before settling on 12 I still need to check the fixture's A1–A5 values, and check whether the evaluator's range handling needs fixing to actually return 12.

My fix is to correct the expected values rather than adjust any tolerance. The other assertions in the test stay as they are: SUM(A1,A3,A5) at 9, the negation at -3, and the MAX/MIN combination at -2. They cover different cells and operators. The test should pin the two-range sum at 12 and the weighted average at exactly 3, so that a mistake which adds in a cell outside the two ranges shows up in both.